When a directory completion hook rewrites a directory name but returns 0, so the typed name is kept, completion still finds the matches. The file-type marks are a different matter: with visible stats on, the listing and the completed word should show those marks by looking names up through the hook, not the typed path. The hook's documented contract should also state clearly who owns the name and what the return value means.

The generator already passes the directory part through qr_directory_completion_hook to read the real directory. When the hook returns 0, the matches keep the text as typed, for example "alias/tdir". The code that appends type characters for visible_stats, and probably the code that picks the character added after a single match, then stats that typed path. "alias" does not exist, so tdir loses its "/" and texec loses its "*". My fix is to split off the directory part of each name at lookup time and run a malloc'ed copy through the hook again. I then stat the result and free whatever string the hook leaves behind. Another option is to cache the rewritten name from the generator, but running the hook again is simpler. It also matches how the library treats the hook everywhere else.

The hook may be handed the directory with or without its trailing slash, so the test hook accepts both "alias" and "alias/". I also want the header comment to say that the library frees whatever string is present after the call, and that non-zero means the matches show the replaced name. The test should check that "ls alias/te" completes to "ls alias/texec ", and that M-? after "ls alias/t" lists "tdir/  texec*". It must reset the hook and visible_stats at the end so later tests start clean.